The sources do not follow one consistent layout. Several lines run past the width the rest of the code keeps to, and wrapped calls and string messages are indented by hand in differing styles. Running the project's formatter over these files today rewrites large parts of them, so every later edit drags unrelated whitespace noise into review. Please bring the code in line with the formatter's output so that formatting the tree becomes a no-op. Nothing may change in behaviour, output or message text. Only the layout should change.

The bundle-checking code works. The trouble is only its shape. `samePath` builds its two folded characters with ternaries that overflow the line. `endsWith` returns one long conjunction. The installer-name test in `hintFor` is a single over-long condition. Several `out.push_back({true, ...})` calls in `checkVersionBlock`, `checkInstaller` and `checkBundle` wrap their message strings with a hand-chosen indent that the formatter would not pick. In `checkInstaller`, one assignment of `given` is broken across two lines for no reason, since it fits on one.

The aim is a tree where the formatter reports nothing. So I format these files with it and accept the result, rather than hand-tuning each spot. Hand-tuning would only drift again. Where the tool's choice is uglier than what is there now, I still accept it. The one case I weighed is the ELF magic check. The formatter puts each of the adjacent literals `"\x7f"` and `"ELF"` on its own line, which looks odd.

I considered merging those literals, but that is exactly what must not happen. A hex escape swallows every hex digit that follows it, and E and F are hex digits. A single `"\x7fELF"` would therefore not mean byte 0x7f followed by "ELF". The split into two adjacent literals is what keeps the four-byte comparison right. An octal spelling would avoid the split, but it changes the code's text for a purely cosmetic reason. Fencing the spot off from the formatter would leave a hole in "format is a no-op". I keep the two literals and let them sit on separate lines. The same pattern appears in the launcher-kind probe and in a test helper that builds an ELF image, and both get the same treatment.

The main risk in re-wrapping is quietly changing message text. Every concatenation broken at a new point must keep its spaces and pieces in the same order. I check the runtime-marker finding that ends in `"again (" + megabytes(runtime->info->unpackedBytes) + ")"`. I also check the version-block message about `version=`, `name=` and `id=`, and the "no installer archive" and "no Java runtime archive" findings. Their texts must come out byte-for-byte identical. The `{true, ...}` initializers must keep their severity flag in front.

Other files need the same pass. The build-side option checks, the walker tests, the PE-signing test helper, and the Windows path and mutex helpers all have the same over-long lines or hand wrapping. One thing there needs care. In the Windows mutex file, `sddl.h` depends on `windows.h` coming first. Include sorting could swap them, so I probably need a blank line after `windows.h` to keep them in separate blocks. In the same spirit, switch cases that sit on one line get expanded, and a stray double blank line goes.

No behaviour changes, so the existing tests should still pass as they are, and no new unit test is needed. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and a build step or CI check doing that would keep the tree from drifting back. I also want the findings' messages compared against what they produced before, at least by reading each re-wrapped string carefully.